The color decision for output can't be tested today. It reads TERM, CLICOLOR and CLICOLOR_FORCE straight from the process environment and checks whether the stream is a terminal. It is also decided only once per stream and process. I want the rule itself checkable with chosen inputs, so its cases can be pinned by tests without faking a terminal or the environment.

Right now decide_color in the terminal source does everything in one place. It reads the three variables through process_env and calls is_terminal(fd). It returns true when the stream is a tty, TERM is not "dumb" and CLICOLOR is not "0". Failing that, it returns true only when CLICOLOR_FORCE is set and is not "0". color_supported caches that answer in function-local statics, so a test can't change inputs and ask again.

I'll pull the rule out into a pure function in the header, color_rule. It takes the tty flag and the three values as optional strings, and the header needs <string> for that. decide_color then only gathers the real inputs and calls it, so behaviour stays the same. I'm not making color_supported re-read the environment, because the once-per-process caching is documented. Tests should cover these cases:
- A tty with nothing set gives color.
- TERM=dumb, or CLICOLOR=0, turns it off.
- CLICOLOR_FORCE forces color off a tty, except when it is "0".
- An empty CLICOLOR_FORCE still counts as set.